The end-to-end test harness cannot close the window under test the way a user would with the window manager's close button. So the clean-close path goes untested. Tests also have no simple way to wait for something that shows only from outside, such as a file appearing or a picture changing.

The harness header declares helpers like sleepMs, readFile, screenshot (driven by an external command) and sendKey through xdotool. None of them asks a window to close politely. A close button does not kill the client. It sends a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom, and the app decides how to shut down. I want that exact message, so I build it with Xlib. I open the display, intern both atoms, send with XSendEvent, and let XCloseDisplay flush the request. I throw if the display won't open or the send status is zero. The window id string goes through strtoul with base 0, so hex ids work. The build then needs Xlib linked, which I still have to check.

After a close, the only evidence is external, such as a written file. So I also add waitUntil, which polls a condition every 50 ms until it holds or the time runs out. The condition is checked once more before giving up. A test should close the window and then wait for the expected side effect.